The fuzzer's temporary input folder is never cleaned up: it is heap-allocated at initialization and never deleted, so every fuzzing run leaves a stray directory behind. The folder should be removed automatically when the run ends, keeping temp space from filling up over many runs.

Right now LLVMFuzzerInitialize assigns g_dir a raw new QTemporaryDir, and nothing ever deletes it. QTemporaryDir removes its directory automatically in its destructor, so the destructor never runs and the folder lingers after each run. Holding it in a std::unique_ptr at namespace scope means static destruction at normal process exit runs the destructor and deletes the folder. I prefer this to a plain static QTemporaryDir object because construction stays deferred to LLVMFuzzerInitialize. The seed-generation path calls std::exit(0) before g_dir is ever set, so nothing is created there and nothing needs cleanup.

One edge case remains: if the fuzzer dies by a crash or signal, static destructors don't run and the folder stays. That is acceptable and no worse than now. The change needs the memory header. Code that uses g_dir->path() probably works unchanged, but that still needs a look. A test should check that after a normal exit the temporary folder no longer exists.